When a backup job runs long, for example a large archive that takes twenty minutes, the scheduler skips every backup time that falls inside that stretch. Databases due at those minutes are simply not archived that day. The scheduler should catch up instead. After a long check, every database due in one of the minutes that passed should run once, in list order, after the ones from the check's own minute. Each minute should be judged by its own weekday. A clock set back should not cause a flood of checks, and daylight-saving changes should be handled sensibly.

Right now the thread stores only the minute as text, in LastMinute. WaitNextMinute formats Clock().Now() and returns as soon as that text differs. CheckSchedule then asks each base whether it IsDue at LastMinute, and IsDue reads today's weekday from the clock on its own. If a job holds the thread from 03:00 to 03:25, the next check sees only 03:25. Everything due from 03:01 to 03:24 is lost. Text alone can't tell which minutes lie in between, or whether the clock went forward or back.

So I'll keep the last checked minute as a moment on the clock (Minute_), floored to a minute. I'll also keep the list of local minutes the next check has to examine. The helper TakeMinute fills that list. After a forward step it runs from the minute after the previous one up to the present minute. The count is capped by MaxMinutesPerCheck, so a machine waking after days doesn't build a huge vector. When the clock has gone back, or at construction, the list holds only the present minute.

I step through moments instead of local wall-clock text deliberately. I could have generated "HH:MM" strings between the old and new text. That would invent an hour that spring-forward skips, and it would miss the repeated hour in autumn. Stepping in clock time and converting each step with Clock().ToLocal gets both cases right. It needs the clock interface to expose Moment() and a ToLocal member, so the test clock can supply both. The sleep calculation moves to moments as well: time into the minute is Now minus the floored minute.

In CheckSchedule I build a list of minutes, each paired with its weekday. The list holds the passed minutes first, then LastMinute. Its weekday comes from the last taken minute, or from Clock().Now() if nothing has been taken. A caller or test may have set LastMinute by hand, so I keep it as the final entry instead of formatting Minutes_.back() again. A base is due if any entry matches. That way each base runs at most once per check, and the loop keeps list order. This needs a two-argument IsDue(TimeText, WeekDay) on TFirebirdBase. The old one-argument form forwards to it with today's weekday. Passing the weekday matters when the catch-up crosses midnight: a minute from yesterday must be checked against yesterday's day flags.

The tests should cover a long job with several due times inside the gap. A base with more than one missed time should run exactly once. Bases that are inactive or not scheduled today should stay skipped. The caught-up runs should come after the same-minute base, in section order, and the next regular minute should still fire normally. Other tests should cover a clock set back, which examines only the present minute, and a catch-up across midnight using each day's weekday. The header comments for WaitNextMinute and CheckSchedule need rewriting to state the new contract.